The motor cargo tank inspection window needs two things that testers and users rely on. First, the Edit commands should behave sensibly. Copy takes whatever is selected in the inspection page. If nothing is selected there, it copies the first filled-in header field. Paste goes into whichever field has focus. Select All selects the page or the focused field. Second, the inspection should open from the main window as a modal window titled "Motor Cargo Tank Inspection". It should work on the main window's truckload, and on close, show the chosen tank in the vehicle list and mark the document as changed.

The test suite for the cargo tank inspection window already covers choosing a tank, vacuum handling, missing chart files, chart pictures and printing. It never drives the Edit actions (actCopy, actPaste, actSelectAll). It also never opens the window the way users reach it, which is from the main window. So I need both behaviours pinned down, and I probably need to adjust the window and add an entry point from the main window so that the behaviour I describe actually holds.

For Copy, the rule I want is this: if the web view holding the inspection page has a selection, copy that. Otherwise, fall back to the first header field that has text in it, regardless of focus. In the test I fill in the carrier and USDOT fields and put focus on the empty report number field. Copy should then yield "7654321". That implies the field order that counts puts USDOT ahead of carrier, or that carrier is not part of the candidate list. I still need to check the real field order in the window code before I commit to that expectation. After Select All on the focused page, Copy must return text that contains the page heading "MC/TC 331 Tank Inspection". That heading depends on chooseTank having rendered the page first.

Paste and Select All should follow focus. With "R-99" on the clipboard, actPaste must be enabled, and triggering it puts the text into the focused report number field. Select All on that field then selects exactly "R-99". The enabled state of Paste probably has to track clipboard changes, so the window likely needs to listen to QClipboard's change signal rather than set it once at construction. All of this depends on focus and the active window. The test therefore shows the window, makes it active, and waits for activation with qWaitForWindowActive. Otherwise setFocus is unreliable on some platforms.

For the main-window path, I want a free function in the cargo_tank namespace that takes the main window and the prompts and runs the inspection modally. Because the dialog is modal, the test has to act on it from a zero-delay QTimer callback. In that callback it finds the window through activeModalWidget, records the title, chooses "DOT/TC 406" and closes. If the cast fails, the callback returns early. The caption comparison then fails instead of the test crashing. The main window needs a truckload item once it has started, so I add a packaged UN1203 item through the engine. The main window is built against a temporary directory, using DravlenLibrary and ScriptedPrompts, so nothing real is touched.

After the dialog returns, the test checks that lbVehicles' current item reads "DOT/TC 406" and that the main window reports isDirty. Those two checks pin down that the tank choice is written back to the main window's state, not only held in the dialog. The new includes for the main window, the library, the clipboard, the list widget and the timer follow from these tests. The opener's header also has to exist, and the test build probably needs to link the main window code.